In the journal viewer, the Save and Print buttons never work: they are forced off whenever reading stops, and the report action does nothing. Users can read a journal but cannot save it as a report or print it. The CSV export also opens its own file dialog instead of going through the shell's save dialog, so tests cannot drive it and it behaves differently from the rest of the application. Save and Print should be enabled once a read finishes and should produce the journal report. CSV should go through the shell's save dialog.

Right now `setReading` enables `save_` and `print_` along with the other buttons after a read, then turns them both off again, with a comment saying the report tool joins the viewer later. `report(int)` is an empty stub. The shell now has a report service, `s_.report`. So I can drop those two forced disables and let Save and Print follow the same `!on` rule as Refresh, CSV and Info. I'll leave the Clear rule as it is.

For `report(mode)`, I'll clear `s_.report` and feed it each line from `journalReportLines(context_.journal, address_, lines_)`. Then `output(mode)` decides between saving as RTF and printing. I'd rather reuse the journal report lines than build the text again in the viewer, so the output matches whatever `journal_report` already defines. The test seems to expect the report's lines to be empty after saving, so `output` probably clears them itself. I need to check that rather than add an extra clear.

CSV export in this file and in the curve window calls `QFileDialog::getSaveFileName` directly. I'll switch both to `s_.ui.saveFileName`, which returns an optional, so cancel becomes `!path` instead of an empty-string check. Then the `QFileDialog` include can go.

The tests should cover several things. A cancelled CSV dialog writes no file. The dialog's suggested path is ReportDir plus `journalCsvName`. An answered path gets a CP1251 file with the header and one line per row. Save writes an RTF whose dialog opens in ReportDir. The RTF holds the escaped title and as many `\par` as the number of lines plus a fixed overhead. Print is enabled after a read.